When a new campaign is created while a game is still running, the first progress frame draws the live space objects and ship components of the old game. By that point the preset and class tables already belong to the campaign being made. An old object such as a cargo pod can refer to a preset the new campaign lacks, so the frame draws it against the wrong tables. Campaign creation should show no leftover objects or components from the abandoned game in any progress frame, including the first.

Today CreateCampaign_Create_Campaign prepares the current game folder and deletes the files in it, then calls Show_Progress at position 0. Nothing empties the in-memory Space_Object_List or Ship_Component_List before that call. Every progress position redraws from those live lists, so the first frame renders the old game's ships, planets and components. They are looked up against presets and classes that no longer match, a cargo pod's preset for example.

I will clear both lists just after the folder cleanup and before the first Show_Progress call, so no frame can see stale entries. Each clear is guarded by a null check, because either list may not exist when creation runs without a game loaded. Clearing later, inside the writeable campaign setup, would still leave the 0% frame drawing the old objects, so the clear has to come before that call. This file also needs the ship component list header. Whether anything else relies on those lists surviving into creation still needs a look.

The test builds a Creation_Run whose running game has a ship with components and a planet, and asserts both lists are non-empty beforehand. It uses a progress recorder that overrides Set_Position to note both list counts at each call. After creating the "Trio" campaign it checks that the first recorded counts are zero, which pins the ordering to before the very first frame.